Over-range readings are shown inconsistently. Depending on where a value appears (loaded list, downloaded list, live list, saved list, print table, export), -500000 or an absurd magnitude may read "OL" or may print as a raw number. Not-a-number and infinite values print as garbage. The summary's and the .xls export's maximum, minimum and average can show the untouched start values when no reading was in range. The wanted outcome is one rule everywhere: not-a-number or infinite shows empty, and either sign at or beyond the over-range mark reads "OL". Unset statistics read "OL" when there are readings and empty when there are none.

Today ValueText decides "OL" per place. LoadedList and Export mark only exactly +kOverRange. DownloadedList marks anything at or beyond the mark in either direction. LiveList and PrintTable mark exactly plus or minus the mark, and SavedList never marks at all. So the same stored -500000 reads "-500000.0000" in a loaded file's list and in the export, but "OL" in the live list. A value such as 1e308 prints as a huge decimal in most places. NaN and infinity go straight into asprintf. None of this reflects a real difference between the places. The over-range reading is stored as the mark with either sign, so every place should treat it the same. I collapse the rule: a non-finite value returns an empty string, and anything with a magnitude at or beyond kOverRange reads "OL". The place then only picks the decimals, "%.2f" for PrintTable and "%.4f" elsewhere. The Place enum stays because of those decimals, and its comments need rewriting to state the single rule.

The statistics have their own, separate inconsistency. SummaryText marks the maximum "OL" by the over-range test but marks the minimum "OL" only when it equals CDataLog::kInitialMin. It prints the average raw. ExportXls prints all three raw with "%.4f". A recording whose every reading is over range never moves its extremes off their start values. So the export shows those sentinels, and the summary shows a meaningless average. I add StatisticsTexts, which returns max, min and average texts for a place plus maxSet and minSet flags. An extreme still at kInitialMax or kInitialMin counts as unset. It reads "OL" when m_nDataNumber is above zero, and empty when the document holds no readings. The average only means something if at least one extreme was set; otherwise it takes the same unset text. SummaryText then just uses these texts with Place::LoadedList. The layout and the "Average:" label with no space stay as they are.

The export body is the other half. ExportXls builds a whole QString, then hand-encodes it as FF FE plus UTF-16LE. The CSV writer does its own loop with a third over-range rule and shortest-form numbers. Rather than patch both writers, I move the text export into a shared CTextExport in datalog_export. It writes through a byte sink, handles both the Xls and Csv formats, and probably uses StatisticsTexts for its header. ExportXls becomes a thin wrapper: it collects the sink's output into a QByteArray, returns empty when the export IsEmpty, and otherwise runs Step over the Total. WriteExportXls delegates to datalog_export::WriteExport.

The old WriteExportXls set the message "The document holds no reading to export." and returned false for an empty document. I still need to check that WriteExport keeps that behaviour and wording. I also need to check that archive::SaveBytes is not left unused in this file; the ArchiveFile include may then be droppable.

Edge cases to hold in mind: exactly ±kOverRange and anything beyond both read "OL", including ±1e308. NaN, +INFINITY and -INFINITY are empty in every place. An ordinary negative like -7.25 still prints "-7.2500". SavedList now shows "OL" where it used to print the number, which is intended. PrintTable rounding such as 1.005 to "1.00" is untouched. A log whose average is finite but whose extremes are both unset must not print that average.

Tests should pin the value table across all places with these cases. The row model should now give "OL" for -500000. Two summaries are needed: one for a document with a normal range, and one for a log holding only +500000 and -500000 points, where max, min and average all read "OL". The export bytes for a normal document should stay byte-identical, still starting with FF FE. The CSV output should follow the same "OL" rule.